Tests for the gateway channel leak into each other. A socket still waiting for a transmitter's reply stays alive after a test ends, and its receive time-out then fires in the middle of the next test. There is no way to shut down every socket still at work at once, whether between tests or when the app shuts down. Separately, every new UDP socket consults the system proxy settings even though transmitters are always on the local network. That costs a look-up per socket for no benefit. Both problems should go away.

Each AsyncUdpSocket is kept alive by KeepAlive's set of shared pointers until it is closed, and liveSocketCount only reports how many are held. Nothing can reach those sockets from outside to close them. So a test's cleanup can only wait for pending receives to time out, and those time-outs land in whatever test runs next. I want a static AsyncUdpSocket::closeAll that closes every held socket, backed by a KeepAlive::all that returns the raw pointers.

all must return a copy, a QList, rather than expose the set. close ends in KeepAlive::releaseLater, which erases the socket from that same set, so iterating the set directly while closing would invalidate the iteration. The release itself is deferred: the last shared pointer is handed to an empty lambda posted to the application object. The socket itself is therefore destroyed only after the event loop turns, though the count drops as soon as the socket is erased from the set, and the test can still poll with QTRY_COMPARE until liveSocketCount reaches 0. I still need to check that close tolerates a socket that is already closing, for example one that has a deferred close pending from closeAfterSending.

The zero-delay deferrals in closeAfterSending, the delegate's did-close callback, scheduleRead and KeepAlive's release currently go through QTimer::singleShot(0, …). I'll post them with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That says plainly that the intent is "on the next turn of the loop", and it probably keeps these steps as ordinary queued events rather than timers. The behaviour I rely on stays the same: none of them runs inside the current call.

For the proxy, I'll set QNetworkProxy::NoProxy on m_socket in the constructor, so no system proxy is ever looked up or used for transmitter traffic. In UDPSocketManager, the two separate 0.11 s follow-ups after a reply become one scheduled step that updates the counters and then sends the next queued request, which keeps their order fixed. getMasterGatewayIPAgain should also stop its rediscovery timer when it runs. The new tests should pin down several things: cleanup leaves zero live sockets, a control command reaches the peer as the exact framed line, and no time-out from one test shows up in the next.